A user can delete a sample they are allowed to open even when its station is closed to them. Deleting the sample also removes it from that station's sample list, so it writes to a station the user has no rights to. The delete should be refused the way opening that station is refused, and both the sample and the station's list should stay as they are.

Right now DeleteSampleActionExecute checks only mayOpenSample on the sample. It then asks for confirmation and calls deleteSampleRecord, and that call also updates the station's USID list. So a user can write a station they could not open. Before the prompt, I'll look up the station by sample->GetStationID() and load its details. If loading fails, I return, assuming LoadDetails has already told the user. I refuse only when the station's USIDs actually contain this usid and mayOpenStation fails. If the sample is not listed there, the station is probably not written, so there is nothing to guard. If no station is found, deletion goes ahead as before.

Sibling commands get the same kind of guard: the station form's link and unlink, and populating from a task. A test should link sample "1_4" to the restricted station "1_3" and expect the "No Access Rights" prompt with "You do not have access rights to this station.". The sample and its TA_StationUSIDs row should both remain. Then an Administrator (AccessLevel 0) should be able to delete the sample and clear the row.